The call journal has no way to put a caller's number into the phone book. When someone calls, the user wants to open a new phone-book entry with that number already filled in and only type the name. The editor must treat this as a new entry, not as a change to an existing one.

Today `OpenEntryEditor` works out `m_state.NewEntryMode` by itself: an entry counts as new only when both name and number are empty. An editor opened with a number filled in but no name would therefore run in change mode. That breaks the journal use, which probably calls this from a journal action along with the callback and caller-word work. I will not loosen that test inside `OpenEntryEditor`, because `ChangeSelectedEntry` and other callers may rely on it. Instead I move the body into a private `openEditor` that takes an explicit `newEntry` flag. `OpenEntryEditor` keeps its current rule by passing the same expression, and a new public `AddNumber` passes `true` with an empty name and the caller's `zeroFlag`.

There is one edge case to check. The accept check hands `number` to `normaliseNumber` as `previousNumber`, so for a prefilled new entry the "previous" number is the prefilled one. I need to confirm this does not skip a duplicate check. The early return when `ListInFront()` is 0 still applies. Tests should pin down three things: `AddNumber` opens the editor with the number filled in, the name empty and `NewEntryMode` true; `AddEntry` still opens in new mode; and changing an existing entry still does not.